The entry dialog takes the whole program object. That hides what it actually touches and makes it hard to build on its own. It should receive only the shared values, the accounts and the message boxes it needs. Its behaviour must not change.

Today frmRegistry holds a Program reference. It reaches through it for shared.selectedSlot, accounts.id, accounts.password and accounts.put, and for messageBoxes, which it dereferences as a pointer. It also calls placeDialogAtRememberedPosition with only the widget. The header forward-declares Program, so anything that builds the dialog drags in the whole program. The main window and the tray are moving to the same pattern of narrow dependencies, so the dialog should match them. I'm giving it a small Uses struct of references (SharedValues, Accounts, MessageBoxes) that is stored by value.

I'm choosing references over keeping the optional pointer because the dialog never checks the boxes for null. SharedValues gets a full include in the header even though it appears in the struct only by reference. runEntryDialog in frmMainLd has to build the struct from its own Uses. The placement helper probably needs the shared values passed in now. A test should construct the dialog from plain objects and check two things: the fields load from the selected slot, and a failed put keeps the dialog open with the error box shown.